Importing a large client sheet is slower than it needs to be. For every row and every text column, the import looks up the allowed field width again, even though the widths never change during an import. Big files should prepare faster, and the way overlong cells are refused should stay exactly as it is.

In ClientImport::prepare, the inner loop over TextColumns calls Clients::widthOf(QString::fromLatin1(c.field)) for each cell. That builds a QString from the field name and looks up the width every time. The columns are fixed for the whole sheet, so the same answer is worked out for every row. Other import and balance code nearby is getting similar speed work, which suggests the row loops are where time is spent. My plan is to compute the widths once, just before the row loop, into a vector indexed like TextColumns. The inner loop then walks TextColumns by index and reads widths[i]. I won't key the widths by field name, because that would still mean a lookup per cell.

Nothing else in the loop changes. The upper-casing, the width > 0 guard, the t.size() > width check and the refuse message built from ImportCells::tooLongMessage all stay as they are. One thing to keep in mind is that the widths could change during the loop. I'm assuming the column widths can't change partway through an import, but that is worth confirming. A test should check that a text longer than its field's width is still refused with the same message, and that fields whose width is 0 or less are never limited.